The selection-game logic decides everything by comparing the special-game rule against bare integers: 3, 4, 67, 75, 14, 16, 22, 41, 45 and so on. The same codes are repeated in the memory-game, press-handling and rules-wording code, each place with its own hand-kept list of numbers. Nobody can tell which game a case means without a lookup table. Adding or renumbering a game also risks one of those lists falling out of step. The codes should read as named games and shared traits, and game behaviour must not change.

Right now this file has a local helper `Special` that returns `context.rules[rule::SpecialGame]` as an int. Every decision branches on that raw number. `GeneralSum` treats 7, 21 and 22 as pairs-only and 45 as one-suit sets. `IsSelectionGame` recognises 3, 4, 67 and 33 along with a non-zero `SelectionMode`. `PyramidCardFree` special-cases 4. `SelectableCard` and `JudgeSelection` switch over a long run of integer cases. Sibling files have the same habit: `IsGolfStyle` checks 2, 12 and 15, `TableauPick` has a ten-way `||` chain, and memory games test 36, 37 and 39. The real problem is duplicated, unnamed knowledge. No one place says what game 75 is, or that 7, 21 and 22 share a pairing constraint.

I'll take the named vocabulary from a catalogue header, `catalogue/special_games.h`. It provides a `Special` enum reached through `SpecialGameOf(rules)`, plus a `SpecialTraits` record reached through `SpecialTraitsOf(rules)`. Decisions that really belong to one game, such as the Pyramid widening check or the TwentyOneCells line rule, use the enum. Decisions that belong to a family of games, such as pairs-only, one-suit sets and golf wrapping, read a trait flag. I prefer that split to a named enum everywhere. An enum alone would still leave `special == A || special == B || ...` chains scattered around, and they would drift the same way the integer lists do. With traits, membership is defined once in the catalogue.

In this file the local `Special(context)` helper becomes `Game(context)`, which returns the enum. The old name now clashes with the type. `GeneralSum` reads `traits.pairsOnly` and `traits.oneSuitSets` instead of comparing integers. The switches in `SelectableCard` and `JudgeSelection` map case by case onto enumerators: PairsToFourteen, Pyramid, PyramidCovered, PairsWithWaste, PairsWithWasteAlike, PairsAroundHeartCourts, CourtSums, TensOrFifteens, TwentyOneCells, NeighbourPairs, TurnUpPairs, ElevensOrCourts, TurnUpElevens, AceOrEighteen, TensTwentiesThirties, NinesOrTenToKing, HighlightOne, GroupPairs, BottomSums and GridExchange. The `special != 75` test inside the pyramid pair lambda becomes `special != Special::TwentyOneCells`. `IsSelectionGame` leaves this file. It probably becomes a trait-based check, since the press code already asks `traits.selectsCards`. Every caller of `IsSelectionGame` and of the removed `IsMemoryGame` still needs a look, and each must be pointed at its replacement.

The catch is getting each mapping exactly right, because one wrong enumerator quietly changes a game. `pairsOnly` must be true for precisely the old 7, 21 and 22. `oneSuitSets` must cover only the old 45. The set behind `selectsCards` has to equal the old 3/4/67/33 plus whatever `SelectionMode != 0` covered. The golf rewrite elsewhere folds three branches into `step == 1 || (step == 12 && golfWraps)`. That is only equivalent if `golfWraps` is set for both the old 12 and 15, and not for the old 2. Switches over the enum also need a default, or at least the same fall-through return, for games not listed, just as the int switch had.

Beyond this file, the press handling and memory-game code move to the same accessors, and the rules wording gets named constants for build codes, base ranks and directions from `catalogue/rule_values.h`. The catalogue header has to exist, and every enumerator's underlying value must match the persisted rule integers, because rule vectors load as numbers.

For tests, I'd pin the mapping itself: for each old integer code, `SpecialGameOf` returns the expected enumerator and each trait flag has its expected value. Behavioural tests should then replay a few representative selections and check that the verdicts are unchanged: a Pyramid King alone, a TwentyOneCells pair off line, a three-card pick in a pairs-only game, and mixed suits in the one-suit-sets game. A golf check should cover the King–Ace wrap with `golfWraps` both on and off.